The editor has no way to tell whether a drawn profile will 3-D print well. Users want a check that finds steep overhangs, walls that are too thin, floating parts and open figures. Each problem should be marked on the sheet in its own colour and listed with a legend, so it can be found and fixed before exporting.

The painting file already redraws the sheet from the store in GESheetInit and puts point markers down through drawMarker. It has no way to draw a coloured segment over an existing edge. The print checks report each finding as a pair of ProfilePoint ends in doubles, along with a kind. Overhangs, thin walls and floating parts are edges, so a point marker is not enough for them. I am adding a private markSegment(const Finding&, TColor) that sets a three-pixel solid copy pen and calls sheetLine. That way the mark is cut to the sheet exactly as figure lines are, and I am not rewriting any clipping. I narrow r and y to float because the finding's points come from the store's single-precision vertices, so nothing is lost in the conversion. This file needs the PrintChecks header for Finding, and the form's header only forward-declares it.

Open figures can keep using drawMarker at both ends. The caller calls GESheetInit before marking, so marks from an earlier check disappear. The marks last only until the next redraw, and that is intended. A test should check that a finding's segment is drawn in its kind's colour. It should also check that a segment reaching off the sheet is clipped and does not wrap.